Copying a long formatted result to the clipboard writes its HTML and RTF straight away. Those forms take several times the memory of the text itself, and a paste only ever uses one of them. Each form should be produced only when a program asks for it, and a copied result should still be available to paste after Pelbar closes.

Today TRichTextBox::ClipboardData takes a const QTextDocument& and passes it to BuildRichTextMime with TUnsetFont::Reader. That writes every form at once. The data cannot write later, because nothing keeps the document alive once the window replaces or drops it. I am adding an overload that takes a std::shared_ptr<const QTextDocument> and hands it to BuildRichTextMimeOnRequest. The MIME data then shares ownership and writes a form only when asked. The reference overloads stay for partial ranges and for documents that still change. The document must not change afterwards. In TPelbar the result is therefore built as a shared_ptr that is never edited again, and it is swapped rather than edited. The header needs <memory>.

On shutdown, if the clipboard still holds the offered data, TPelbar must write every form out so a clipboard manager can keep it. A test should check that the on-request forms match BuildRichTextMime for both TUnsetFont values. It should also check that the data keeps the document alive after its owner lets go, and frees it when the data itself is destroyed.